The speech-recognition tests each carry their own copy of a RIFF/WAVE reader and of the code that reads the known-audio manifest in the testdata directory. The copies have already drifted apart. The generated-recogniser test only accepts mono 16-bit PCM. The STT node test also accepts 32-bit float and loads each clip's samples along with the manifest entry. The streaming TTS tests have the same problem with their reference splitter. I want one shared reading of the known test audio and its manifest, so that every test sees the same files in the same way and a format fix only has to be made once.

In this test file, `readWav` is a minimal RIFF/WAVE parser. It checks the "RIFF" and "WAVE" tags, then walks the chunks using `le32`/`le16`. It rejects any fmt chunk whose format code is not 1. When it reaches the data chunk, it requires 16 bits and one channel and scales each sample by 1/32768. `readManifest` opens `manifest.json` under `testdataDir()`. It returns an empty list if the file is missing, fails to parse, or has no "wavs" key. Otherwise it builds `KnownAudio` entries of file, text and `sample_rate`. The STT node test has a near-identical pair that also decodes format-3 32-bit float and keeps the decoded `Wav` inside each `KnownAudio`. So two definitions of what counts as known audio already disagree.

I will delete the local reader and struct. In their place I'll pull in `known_audio::readWav` with a using-declaration and make `readManifest` a thin wrapper over `known_audio::readKnownAudio(testdataDir())`. The wrapper keeps the local name, so the tests that call `readManifest()`, and the ones that call `readWav` on individual files, need no edits. I could have kept this file's simpler reader and changed only the other test. That would leave two parsers to drift again, so both tests should go through the shared header.

The shared version probably follows the richer reader: PCM16 plus float32, and a `wav` member on each entry. This file's tests therefore need a check. Anything that reads `rate`, `file` or `text` should keep working. Any use of `channels` from the old `Wav` struct, though, would no longer compile if the shared struct drops that field, so I need to look at the remaining uses in this file. The error behaviour also needs a look. The old `readManifest` returned empty when the stream failed to open, while the other copy handed an unopened stream straight to the parser. The shared function should return an empty list in both cases. After removing the code, I also need to check whether the `<fstream>`, `<cstring>` and nlohmann includes are still needed here.

The existing test `ManifestListsKnownAudioAtBothRates` stays as it is and already pins the main behaviour: the manifest lists audio at both rates. It's also worth checking that each listed file decodes to a non-empty sample vector at its declared rate through the shared reader, so any format the generator script writes is covered in both test programs.